The block-loop tests claim that databases are opened for reading only, but the test for that is weak. It chmods the file to 0444 and checks that a scan still returns every row. When the suite runs as the superuser, it skips itself, because root can write any file. So in root containers and CI the property is never checked. Even as a normal user it only shows that reading works. It does not show how the file was opened. I want a test that checks the open mode directly, under any user.

The current ReadOnlyFileIsSearched test builds a ScanFixture, writes a database for each format, chmods it to 0444, scans it, and compares the sink's keys with db.RowsBefore(db.starts.size()). It calls GTEST_SKIP when geteuid() is 0, and it is indirect even when it does run. If the scanner opened with O_RDWR as root, nothing would catch it. I want to watch the descriptor itself while the scan has it open. The only point inside a scan where test code runs is the sink callback. So I'll subclass KeySink and override SetRow. In it I walk /proc/self/fd, use read_symlink to find descriptors that point at the database path, and read the octal "flags:" field from /proc/self/fdinfo. Masking that value with O_ACCMODE gives the access mode, which should equal O_RDONLY. This works no matter who runs the test and needs no chmod, so sys/stat.h and unistd.h can go. The new code needs fcntl.h, filesystem and fstream instead.

ScanFixture owns its own sink, so I can't drop my subclass into it. Instead I build the pieces by hand: TempDir, TPhoneData, TStreetTable, BlockBuffer, the sink, a RecordingMessenger, and the SearchEngine. The database is written through dir.Write with Header(db.format) prepended, which is probably what the fixture's Write does anyway. The sink needs the path before the scan starts so it can match descriptors against it.

The test should pin down two things. First, the number of mode samples must equal the number of expected rows. That does not prove exactly one matching descriptor is open at every SetRow call, since only the total is compared. Second, every sample must be O_RDONLY. If read_symlink fails, it reports an error code rather than throwing, and the entry is skipped. Matching relies on the symlink text being exactly equal to the path, so the path we pass must already be the canonical form.